When the apps are installed in a standard layout, Help fails: the help file is only looked for beside the executable, but packages put it in the shared data folder. Help should also be found there and in the desktop's data directories, and the build should stay free of new warnings.

The main work is elsewhere. Both applications set their help path to the program's own directory plus "Lumen.hlp". I am changing them to a lookup that checks beside the program first, then the installed data folder, then each entry of $XDG_DATA_DIRS. If the file is missing everywhere, the first place is named. A test should pin down that order, that the first XDG folder wins, that relative entries are ignored, and that a directory with the file's name does not count as the file. While building that, this dialog's OnInitDialog is probably flagged by the compiler's range-loop-copy check.

The loop that registers Shift+F10 and the Menu key as shortcuts binds each QKeySequence by value. That copies each element out of the initializer list, which is pointless. Binding by const reference removes the copy and keeps the code the same otherwise: the list, the QShortcut creation and the status-box focus handling in the lambda are untouched. Making the elements plain ints was the other option, but QKeySequence is what QShortcut takes, so I leave the list as it is. Nothing here needs a test of its own.